The installer's file-copy tests still assume the old ANSI world. They turn every expected message into the system code page before comparing it, and they walk the temporary folders through the ANSI find functions. Now the installer is moving its paths and shell messages to UTF-8. The tests have to follow, expecting UTF-8 text directly and enumerating folders in a way that keeps non-ASCII names intact. The kanji case, where a character's double-byte trail byte equals a backslash, should still be covered, since that is the case the folder-chain logic must not treat as a separator.

Right now the file-copy test fixture compares shell output against strings passed through mwtest::Ansi. That helper probably converts UTF-8 literals into the active code page, because the installer used to emit ANSI text. The recursive Everything helper lists entries with FindFirstFileA and FindNextFileA into WIN32_FIND_DATAA. That only works while every name is representable in the code page. A name outside it comes back mangled, and the snapshot comparison in HostilePartsAreRefusedBeforeAnythingIsWritten would then be comparing nonsense.

The installer side is switching to UTF-8 throughout. The path composer now builds std::string values and checks them with FitsMaxPath. Deletion walks WIN32_FIND_DATAW and converts names with WideToUtf8. s_SameFileName takes a wide name and widens the other side with Utf8ToWide. The test support code moves to GetTempFolderU8, CreateDirectoryU8, CreateFileU8 and the rest. So the messages the recording shell captures are now UTF-8, and the Ansi conversion in these expectations would make every message check fail on a Chinese-locale machine. It may already be wrong elsewhere too.

The fix in this test file is mostly mechanical. Each Ansi(u8"...") becomes std::string(u8"..."), and each string concatenated with path pieces stays the same shape. I keep std::string wrapping rather than bare u8 literals. u8 literals may be char8_t under newer language modes, and in several places the first operand of operator+ is the literal itself, as in PlainFileWhereAFolderIsNeededGives2016 and SeventeenLevelsBelowTheDriveGiveError3.

Everything switches to WIN32_FIND_DATAW, opened through FindFirstFileU8 from core/win_text.h and advanced with FindNextFileW. WideToUtf8 turns each name into UTF-8 so it joins the UTF-8 folder path. I considered keeping the A calls for the test, but then the snapshot would diverge from what the installer, now using wide APIs, actually sees.

The subtle spot is CreateFolderChainRules. It built 乗俓 through Ansi and asserted that byte 1 was a backslash, proving that a GBK trail byte can equal 0x5C. In UTF-8 no byte of a multi-byte sequence is 0x5C, so that assertion would fail against the plain UTF-8 string. I still want to document why these characters are chosen, so the assertion moves to mwtest::Gbk(strName)[1]. That needs a GBK encoder in the test support code. I have to check it exists or add it, probably beside the removed Ansi. The folder is still created from the UTF-8 name. The test remains meaningful as a regression guard: if some code path ever narrows the name to GBK, the backslash trail byte would split it.

Other expectations should keep pinning the same things as before. RootFormsCopyIntoTheGameFolderItself checks the exact message lines and the call order of AddMessage, AddMessage, AppendMessage and StepProgress. The error lines for codes 2018, 2020, 2016, 3, 123 and 206 must match exactly, along with the StepProgress counts. The Ansi using-declaration goes away, and core/win_text.h is included. I also need to confirm that nothing else in the test tree still relies on Ansi before removing the helper.